A recursive folder comparison builds its whole report in memory and prints it only when the walk ends. For large trees, or trees holding large changed files, nothing appears for a long time and memory grows with the size of the report. Folder reports should go to standard output while the walk runs, coloured or not, the same way large two-file reports already do. The printed text must stay exactly what a buffered run would produce.

Today write_folder_report returns a Report whose text is one string built over the whole walk, and run_cli copies it into CliOutput::stdout at the end. The streaming path, ReportSink with s_stream_piece on env.stdout_writer, is used only for uncoloured two-file reports. The folder walk can fail only at its roots, through compare_folder_roots, before any line is written. That means anything appended after that point is final, so the lines can be flushed as they come. I plan to pass a ReportSink into write_folder_report, have it append entry lines and file reports to the sink, and return just the has-differences bool. run_cli then fills stdout with sink.take(). Colouring doesn't matter here, because the pieces are built on the walk's threads in any case. The header comments in CliEnv and the declaration need updating to match.

The test in AStreamedReportIsTheWholeReport should check that streamed output equals buffered output for folder runs. It should mix short entry lines, added and removed files, and a file report larger than a piece: big.txt, where one line is over 3 MiB. It should do this both plain (-r) and coloured with -y and the sides swapped, so both the ordering and any split at piece boundaries are covered.